The sample buffer only builds and runs on Linux because it calls mmap, mremap (with MREMAP_MAYMOVE), MAP_POPULATE and sysconf directly. The goal is for the same buffer to work on other platforms, including ones without mremap. Reserving, growing and releasing samples should behave exactly as today, and growth should still keep existing samples intact. This matters so the audio code can ship beyond Linux.

Right now `SampleBuffer::reserve` rounds the request up with `roundToPages`, which reads the page size from `sysconf(_SC_PAGESIZE)`. It then either calls `mremap` with `MREMAP_MAYMOVE` to move the existing mapping, or calls `mmap` with `MAP_POPULATE` for a fresh one, and checks for `MAP_FAILED`. `release` calls `munmap`. `mremap` and `MAP_POPULATE` are Linux-only. So the buffer is tied to one OS even though the class has nothing OS-specific about it. Adding #ifdef branches inline would scatter platform code through the buffer logic. I'd rather put page handling behind a small interface: page size, take, grow, give back. It reports failure as a null pointer, so the buffer never sees `MAP_FAILED`. On Linux it can still use `mremap`. Elsewhere, growing means allocating new pages and copying. That is why grow also receives `used * sizeof(std::int16_t)`: a copying fallback should move only the live samples, not the whole old mapping.

On failure, `samples` and `mappedBytes` must stay untouched so the old pages remain valid. The buffer already assigns them only after success, and I keep that. The new page module needs a header plus per-platform implementations, and the build will probably need to select the right source. Tests should check that contents survive growth, including when `used` is below capacity, that sizes are rounded to whole pages, and that release resets the buffer cleanly.